The library has no type for the answer a dialog closes with, so there is no shared way to express OK, Cancel, Yes, No and the like in signatures. Add one, with the usual codes. The tour should also show a save dialog that returns its answer this way.

This header already collects the small platform types that appear in the library's signatures: points, colours, alignment, font and pen styles, and fixed bit sets. A dialog's result belongs here, but nothing represents it yet, and a save-dialog walkthrough in the tour needs one. I could make it an enum like TPenStyle, but the result has to be an open integer. A callback may hand back any code, and the receiver decides what it accepts, so I make TModalResult an int32_t alias. The known codes become inline constexpr constants, mrNone = 0 through mrNo = 7. An enum would force casts, or make unlisted values look invalid.

The header's opening comment should mention dialog results. The tour also needs a SaveDialog entry, declared beside the others and called from main between Locations and Cpuid. A test should fix the numeric values of the constants, since callers may compare raw integers. It should also check that an unlisted code passes through unchanged.